The benchmark's reopen step writes the open-declaration state into Cabeceras as a hard-coded '2' in the SQL text. That duplicates a code the rest of the program names centrally. The bench should use the program's own code for "open", so a change to that code cannot leave the bench silently writing the wrong state.

Right now `reabrir` runs an UPDATE on Cabeceras that sets Estado to the literal '2' inside the query string, keyed by IdCabecera. Elsewhere the codes are moving to named constants in database/codigos.h. The large-database generator now uses `estado_cabecera::Abierta` and its siblings rather than "2", "3" and similar, and the seeding code and the grid form use named codes too. This bench is one of the places still carrying the bare digit. If the meaning of "open" ever shifted, the bench would reopen months into some other state and keep measuring the wrong work.

I'll include database/codigos.h and bind the state as a parameter ahead of `id`, instead of splicing the constant into the SQL text. `base.ejecutar` already takes a parameter list, so this fits the existing call. The literal helper in the grid form exists only because column expressions cannot take parameters, which does not apply here. The statement and its result otherwise stay the same. A check should confirm that after `reabrir` the row's Estado equals `estado_cabecera::Abierta`.